When a report document is set on a report device, the device keeps its old status, so status tags on printed labels are wrong. A report's only way to indicate status is its erasure records. The device's status should follow those records: a failed erasure, all erasures successful, or otherwise simply connected.

Right now `ReportDevice::setReport` stores the report pointer. If `copyData` is false or the report is null, it returns right away. Otherwise it fills the identifier slots. The status is never touched. The status tags read `m_status`, so a device built from a report shows whatever status it had before, not the outcome of the erasures.

I want a small static helper that maps a list of `ErasureRecord`s to a status. An empty list gives `Connected`. If any record is `Failed`, that wins and gives `ErasureFailed`. If every record is `Successful`, the result is `ErasureSuccessful`. Any other mix, such as one still running, stays `Connected`. In `setReport` I split the early return. A null report still returns without changes. For a real report, I set the status through `setState` before the `copyData` check, so the status is updated even when no data is copied. Tests should cover each mapping case and the `copyData` false path.